The host's scripts for ONVIF devices cover only part of what the configuration pages need. Picture settings ("Image", "VideoColor"), PTZ nodes, presets and tours, the network tables ("Network", "IPv6", "Web", "Https", "RTSP"), device users and firmware upgrade cannot be read or written through the scripts. Some of these are device operations that the service objects do not offer by name, so the existing path cannot reach them at all. Operators need to manage these settings from the host, with values on the host's own scales, such as picture settings on 0..100.

Today `commonOpList` does all the work for every script. It checks its arguments. It fills in the service address from the capabilities when the request has none, and finds the login's service object through `COnvifServiceRegistry`. It stamps `TimeDifference` and `UseStamp` on the request, calls `service->execute(command, ...)`, logs a nonzero result, and refreshes the time difference after `SetSystemDateAndTime`. The limit is `execute`: it only reaches commands that the service object lists. Several operations I need, such as network settings, users and firmware, and probably some imaging and PTZ calls, are not among them.

I don't want to copy the address, registry and stamping steps into each new script. I also don't want to widen every service object's command list. The operations already come as `COnvifOperationTable` rows, and a table can dispatch with a login. So I split `commonOpList` into two helpers. `prepareRequest` covers steps 1 to 4 and returns the service or null. `finished` logs and maps the return code. Then I add `unlistedOpList`. It prepares the request the same way, then calls `table.dispatch(service->getLoginInfo(), command, ...)`. The request gets the same stamps and the same login as a listed command would. `commonOpList` keeps its behaviour, including the time refresh. The unlisted path does no time refresh, which is fine because it never carries `SetSystemDateAndTime`.

Imaging options and the PTZ node currently go through the generic fill rows in the InfoCenterFill code: `kImagingOptions`, stored locally, and `kPTZNode`, stored on both sides because the PTZ component reads node limits from either. I replace those rows and their `imagingOptions` and `ptzNode` functions with proper scripts. `getImagingOptions` still stores the device's ranges under "VideoSourceToken". `getNode` must keep the node where both sides can find it, and it also records the host's `PresetMax` and `TourMax`. That is the easy thing to lose in the move. Every caller of the old fill functions needs to move to the new names, and I still need to search for them.

On top of this go the new script declarations. `getImagingCfg` and `setImagingCfg` take either a "VideoSourceToken" or a "RemoteChannel" and "StreamType", with settings on 0..100. `setPreset` and `setTour` store the current position under an index and a name. Then come the device-service network get/set pairs, the users scripts and `startFirmwareUpgrade`. The host-table scripts `getConfigNetwork`, `getConfigIPv6`, `getConfigDevicePort` and their setters back the configuration manager's new names. `changeIPv4Address` finds the interface by "IPAddressOld" and sends "DefaultGateway" only when it differs from the device's, so an unchanged gateway does not cause a needless write. `setConfigDevicePort` accepts two forms: a single protocol given as {"Name","Enabled","Port"}, or a "NetworkProtocols" array. Both have to work.

The configuration manager grows a second, data-only table for names that are one get script and one set script with failure texts. "Image" and "VideoColor" get their own functions because they convert scales. Its header comment has to list what is now served.

Tests should cover four things. First, `unlistedOpList` returns false on a null argument, a missing service or a nonzero dispatch result. Second, `commonOpList` still refreshes after `SetSystemDateAndTime`. Third, `getNode` leaves the node readable from both sides with the limits attached. Fourth, imaging values map to and from 0..100 at the range ends. Beyond those, `changeIPv4Address` should omit an unchanged gateway, and both request forms of `setConfigDevicePort` should be exercised.